The canvas now handles Copy, Paste, Print, Print Preview, the zoom commands and Normal Mode, but the main window's menu and toolbar actions for them do nothing. Print Preview has no action in the frame at all. These commands should work from the window's menus and toolbars.

CMainFrame's constructor builds the view, then calls CreateActions, which makes one action per command id from a table of ids and labels. After that it creates the status bar, menus and toolbars. The table has Print but no PrintPreview entry, so there is no action for the view's PrintPreview slot to hang on. Nothing yet links the view to the frame's actions. The view now offers ConnectCommands, which takes a lookup from command id to QAction. It enables and connects the actions it handles and skips any that are missing. The view keeps its own copy of the ids to match the frame's.

So I add a "Print Preview" row to the table. Right after CreateActions I call m_view->ConnectCommands with a lambda that forwards to Action(id). The call has to come after the actions exist and before the menus are built. Letting the view pull actions by id keeps the frame from needing to know the view's slots, which is better than wiring each one in the frame. A test should check that Copy and Paste become enabled as the selection and copy buffer change, and that Print Preview runs the view's slot.